Sets of vertex numbers can hold borrowed runs of numbers that point into memory kept somewhere else. The caller has to keep that memory alive until the set is taken, and the sets need a separate keep-alive list for it. Sets should own everything they hold, so that nothing depends on outside buffers living long enough. The randomized set test should keep covering merging in a separate batch of numbers.

Today NumberSet has addAll(numbers, n), which only records a pointer and a length in runs_. The numbers must all be 0 or above and must stay where they are until take(). VertexSets carries kept to keep those buffers alive, and the Tail keeps its face numbers in one big vector cut into windows of 256 faces, reserved at bytes/2. I am removing runs_, addAll and kept. Instead, each stretch or window gets a NumberSet of its own, and those sets are combined with absorb. Windows grow to 1024 faces, and SeenIn goes away too.

The test AnyOrderOfNumbersComesOutSortedAndOnce still uses addAll with a std::abs'd vector, so it has to change. I build the 500 extra numbers into their own NumberSet with add. That drops negatives, so only n >= 0 goes into want, and I no longer need abs. Then I absorb that set after the merge of set and tail. This checks that absorbing a set built separately, over a nearby range, still gives a sorted, deduplicated result within lo and hi.